In the default window, the events sheet's row of three boxes (filter, actions, info) is slightly wider than the client panel. The info box on the right runs past the pages' edge, so the event count is cut off or hidden until the user scrolls sideways. At the default window size the whole row should fit, with the event count visible without scrolling. In narrower client panels, such as a stored wide left panel or a small window, it is fine for the row to keep scrolling as it does now.

The events sheet builds its top row in the TfrmEvents constructor: a horizontal layout holding the filter box, the action box and GroupBox3 (the info box), followed by a stretch and wrapped in a TBoxRow. BuildFilterBox lays out a grid of line edits, combos and the Apply and Clear buttons. BuildActionBox stacks the Refresh, Export and Clear buttons. BuildInfoBox places m_Info above Label1 and lblEventNumber. Every layout uses the style's default contents margins and spacing. Together those gaps add up to enough width that the row overflows the default client panel, and the event count, being rightmost, is what gets cut off.

The widgets themselves are already compact, so I want to trim the padding rather than shrink controls, shorten labels or restack the boxes. I plan a small helper in the anonymous namespace that keeps a layout's top and bottom margins and sets its left and right to 4. I apply it to the filter grid, the action box and the info grid, and I also set the grid's horizontal spacing and the row's spacing to 4. Only horizontal gaps change, so the vertical look stays as it is. I need QMargins for the helper. Fixed pixel values ignore style metrics, but 4 is still a reasonable gap, and the stretch at the row's end still soaks up any extra width.

The left-panel test currently asserts that GroupBox3's right edge lies beyond the pages' width in every case. That no longer holds for the default window. The test needs a RowFits flag per case: true for Default, where the right edge must be at most the pages' width, and false for StoredLeftPanel, WideLeftPanel and NarrowWindow, which should still overflow so the scrolling path keeps being exercised.